The mapping from FFmpeg's seek `whence` values (SEEK_SET, SEEK_CUR, SEEK_END, with AVSEEK_FORCE ignored) to our stream seek origin is written out twice: once in the AVIO read path and once in the encoder's seek callback. The two copies already differ in form, and they could drift apart. I want this translation defined in one place that both callers use, with the same results as today.

Right now SeekStream in the AVIO file has a switch on `whence & ~AVSEEK_FORCE`. It sets origin to Begin, Current or End and returns AVERROR(EINVAL) for anything else. TMediaEncoder::SeekPacket has a near copy. Its SEEK_SET case just breaks and relies on the Begin default. Both callers handle AVSEEK_SIZE themselves before the switch, so the mapping only needs to cover the three origins. I'll add a small function, MediaSeekOrigin, declared in the media_avio header next to MakeMediaAvio. It fills a TMediaSeekOrigin out-parameter and returns false for an unknown value. Each caller then keeps its own EINVAL return. I return a bool rather than an AVERROR code so the helper doesn't depend on an error convention, and the callers keep control of what they report. The definition goes outside the anonymous namespace so the encoder can link to it. The encoder source needs to include platform/media_avio.h.

A test should check that all three whence values map correctly with and without AVSEEK_FORCE set, and that an unknown value returns false. Callers should still get EIO when the stream's Seek fails.